When the unit table fails to open, the import windows still fill their unit lists from whatever the read holds and then show the error. The read result also lets callers reach the unit list without checking success. A failed read should expose no units, and every caller should stop and report the reason.

Today AccountingUnits is a Status with a public units vector next to it. ReadAccountingUnitTable fills ok, error and units by hand and clears units itself when ScanLive fails. Nothing in the type stops a caller from reading units on failure. AccountSettingsImportWindow and UnitImportWindow loop over read.units before checking read. UnitsWindow::Reload moves units out unconditionally. Making the read a Result over the vector fixes this at the type level, because the units are reachable only through value(), operator* or operator-> after a success check. It also removes the hand-kept invariant. A missing table still maps to Ok with an empty vector, and a table that does not open still maps to Failed with opened.error().

Every caller has to move to read.error() and *read. The import windows should return right after showing the failure. Reload should clear m_units and assign only on success. ReadAccountingUnits returns an empty vector on failure. The existing test needs to use ok() and error(), and in the missing-table case it should ASSERT ok before dereferencing, so it pins down both that a damaged table fails with the 无法打开 message and that a missing table reads as empty.